The window-fit tests only check the case where the fallback notice and its retry button already come from stored weather before the window shows. They never cover the notice arriving later, after the window manager has framed and placed the window, which makes the window grow. The fake weather service answers at once, so that late case cannot be staged. We need a way to make its answers arrive late, so a test can check that the window still fits the screen when content shows up after placement.

The scripted fake service in this test-helper file records each call's time and answers at once, either with a snapshot or with a 503 service failure. It does all of this under a lock_guard on mutex_. To let the fit test stage a notice that arrives after placement, I want each answer to come some configurable time after the call, like a slow network. Sleeping while holding mutex_ would block calls() and script() from the test thread for the whole delay. So I switch to a unique_lock and take the call time, the scripted answer and the delay while locked. Then I unlock and sleep. The delay defaults to zero, so existing tests behave as before apart from the extra unlock.

The fit test then scripts Open-Meteo to succeed and delays its answers. The window's own fetch therefore fails over late, and the test waits for the retry button to become visible before checking the frame against the available geometry. A point to watch is that a delayed call still counts in calls() from the moment it is made, which the tests polling calls() rely on. The cancel token is still ignored, so a cancelled call sleeps out its full delay.